The command-line tool has no way to check whether movies are damaged short of running info or decompress on each one and reading the output. Users want a command that checks many files at once, offers machine-readable output, and signals damage through a distinct exit status that scripts can test.

The command header currently declares the exit codes ExitError, ExitUsage, ExitInflateFailed and ExitWriteFailed, plus one Run…Command function per subcommand, which main maps by name. To add verify, I declare RunVerifyCommand next to the others, and main's table gets a "verify" entry. The usage text becomes "verify [--json|--csv] [--jobs N] FILE...". The body goes in its own source file, which probably needs adding to the build.

A damaged movie is not a tool failure, so I give it its own code, ExitDamaged = 5, rather than reusing ExitError or ExitInflateFailed. A script can then tell "verify ran and found problems" apart from "verify could not run". I still need to decide what an unreadable or missing file returns. A test should pin down that clean files exit 0, that one damaged file among good ones exits 5, and that a bad flag still exits with ExitUsage.